Each long run (firmware download, calibration, logging, output test) keeps its own stop request and wires its button to it differently: one run has Cancel(), one StopBtnClick(), one a guarded CalAbortBtnClick(), and they expose the stop under different names. Windows and Ctrl-C handling therefore have to know each run's quirks. Every long run should take its Stop/Cancel button and Ctrl-C through one common interface.

Right now the TLongRun base only declares Step() and NextDue(). Each run therefore keeps its own TStopRequest FStop and its own way to press the button. TFirmwareDownload has Cancel() and Stop() returning the request. TLoggingRun has StopBtnClick(), which also clears FLogStart. TSensorCal holds the request outside the run, guarded by FPressed. The documentation at the top of the file already says each run owns a stop request from the press of its button. So I am moving FStop into the base, private. I add a virtual Stop() that only requests, plus StopRequest() accessors (const and non-const) for Watch and for the run's own checks. I considered a pure virtual Stop(), but most runs only need to note the press. Only the logging run does more, so it overrides Stop() and calls TLongRun::Stop() first.

The name Stop() now means the button, so callers of the old Stop() accessor move to StopRequest(). That covers the firmware, logging and output-test runs and the test. Calibration moves its request into TCalibrationRun, with TSensorCal keeping an FRun pointer. Ctrl-C is then passed into CalBtnClick and PrepareCalibration as a parameter. The existing LongRunStop test should still pin that a stop before the first changing command sends nothing.